Parallel token counting in count_tokens splits a large text into about one part per worker. On a busy machine, one worker that is slowed down delays the whole count while the others sit idle. The work should be split so that a single slow worker holds up less of the total.

Right now count_tokens stays single-threaded when there are fewer than two workers or the text is under twice kMinPartBytes. Otherwise it asks tokens::cut_between_pieces for parts of roughly text.size() / workers + 1 bytes, with kMinPartBytes as the floor. That gives about one part per worker. The parts go to run_on_workers with min(workers, parts.size()) threads, so each thread gets one big chunk. If one thread is descheduled or lands on a contended core, the result waits on that single chunk.

I'll divide the target size by a small multiple of the worker count, four parts per worker, and keep the kMinPartBytes floor. Then faster threads can pick up remaining parts, presumably because run_on_workers hands out indices dynamically, which I still need to check. Four keeps the per-part overhead and the count of parts low. The fallback when parts.size() < 2 and the worker cap both stay the same. A test should confirm that the parallel count equals the single-threaded tokenizer().count on large inputs, including sizes near 2 * kMinPartBytes.